The offscreen screenshot tool draws the settings dialog only as it first opens, so the error-code page of that dialog never turns up in the PNG set. Anyone checking translations or layout across languages and window sizes has to open that page by hand in each combination. The tool should also write a picture of the settings dialog with its error-code tab selected, for every language and size, next to the existing settings image. The usage text should list this picture among the files the tool writes.

Right now, for each language and size, the tool triggers ChaneOptions through grabOpened, saves the first page of the settings dialog as settings_<tag>.png, and moves on to the report form. grabOpened compares the top-level widgets before and after the open command to find the new window. It shrinks that window to at most the requested size, waits via settle, saves it and closes it. Nothing can change what the window shows before the grab, so any page other than the first is out of reach.

The smallest fix is to give grabOpened an optional callback that receives the opened widget. It runs after the resize and before settle, so the tab switch has time to lay out and repaint before the save. I default the callback to an empty std::function, which keeps every existing call site and its behaviour as it is. Other options would be a separate grab routine, or reaching into the dialog from a timer outside grabOpened. Either one duplicates the fiddly detection of the new top-level window. Since the dialog opened by ChaneOptions is probably modal, the change has to happen inside the singleShot lambda anyway.

The new call opens the settings dialog a second time and writes settings-error-codes_<tag>.png. In the callback I cast the widget to TAppOptions with qobject_cast and set RzPageControl1's current widget to TabSheetError. That needs the settings/TAppOptions.h header and QTabWidget, and RzPageControl1 is probably a QTabWidget. I still need to confirm that both members are public. If the cast fails, the callback does nothing and the tool just saves whatever opened, so a mismatch gives a wrong picture but no crash. If nothing opens at all, grabOpened already returns before calling the callback. Running the dialog twice costs a little time per language and size, which is acceptable.

The usage text also has to name the error-code page in its list of pictures. To check the change, a run of the tool should produce one extra file per language and size, and each should show the error-code tab rather than the first tab. The existing settings_ file should still show the first page, since it gets no callback.